The data table for the service-page check has rows that repeat the same rule. Two rows test a host that only ends with the service's domain name, and others repeat checks that neighbouring rows already make. It should keep one row per distinct rule, so a failure points to one cause.

The table feeds servicePage_isTheServicesHostOrDomainOnly with rows built by row(), each giving a label, a service address, a candidate page and the expected answer. "a word ending alike" with survey.example and "a domain ending alike" with myvey.example both reject a host that ends in the domain's letters without a dot boundary. One of them is enough. I keep myvey.example because it reads most clearly as a lookalike domain. The https-only rule for the built-in service is already covered by "plain http". I judge "loopback over https" on the local service to be overlap as well, since the port and name rows already pin the local matching. I drop "no address" too, but I need to check whether empty input is tested somewhere else. If it is not, it should stay, or move to a test of its own.

No behaviour changes. Only the table gets shorter. The remaining rows still need to cover the host, the domain, subdomains, a suffix with no dot boundary, the domain inside another domain, the scheme, port and name differences on loopback, and the www prefix before a bare name.